We can only build a template database in the current meet layout, so there is no way to produce a fresh database in the older 4.6 layout. Restore and convert paths that read old-format data need a genuine old-layout file to work with and to test against. We need a way to create an empty database holding only the tables, columns and indexes the 4.6 layout had.

Today makeTemplate walks meetTables() and creates every table marked inTemplate with all its columns. The table and column descriptions already carry an old flag, so the 4.6 layout is implied by the metadata but nothing builds it. I'll add a sibling that keeps the same shape as makeTemplate. It refuses an existing path, creates the database through dao::CreateDatabase, and closes the database on any exception. On a DaoError it removes the partial file and formats the error as description, number and detail. For each table that is both inTemplate and old, it copies the Table and keeps only the columns flagged old.

The edge case is indexes. An index that names a column the old layout lacks would make createTable fail, so I keep an index only if every column it lists is still found by old.column(). A test should build the old template and check three things: new-only tables are absent, new-only columns are absent, and an index over a dropped column is skipped rather than raising an error. It should also confirm that an existing path is rejected with the "exists" message.